In the level editor, "Save as" must refuse a name that a level file cannot have. That includes a name with a backslash, in the form the input box delivers it. The refusal should come before any other question, with one clear message that quotes the name and lists the characters a name may not contain. Nothing may be written to the levels folder.

The current check in SaveQuestionsAndOverwrite is loose. It tries only "< NUEVO > : E00L00", typed as a plain string, and passes if the list in flbNiveles keeps one entry and at least one more dialog appears. It never checks what that dialog says or what is on disk. It also never covers a backslash, which probably reaches the code in the system's encoding and not as plain ASCII. That form could get past a check written for plain characters, or lead to an overwrite question or a write somewhere unexpected. I want the refusal to depend on the name's characters, whatever encoding the input box uses, and to happen before any question.

The test should loop over both names and run each through plat::TextoDeNombre, so it gets what the input box would give. It should then pin three things. First, exactly two more dialogs appear, probably the name prompt and the refusal, with no question between them. Second, the last text, converted with plat::Win1252AUtf8, reads "No se puede guardar con el nombre '<name>': un nombre no lleva \ / : * ? " < > |". Third, plat::ListarArchivos on the folder still returns only "Uno.lvl".